Exporting a stand's plan as SVG can produce a file that no viewer will open. If the stand's title holds markup characters such as "Dupont & Fils <SA>", or if any text on the plan holds a control character (pasted from elsewhere, or from a damaged design file), the SVG is not well-formed XML and the whole picture is unreadable. The export should always produce well-formed SVG. Titles and texts should appear exactly as typed, and any character XML cannot carry should show as the replacement character.

Right now `write_plan_svg` hands `scene.stand.title` straight to `QSvgGenerator::setTitle`, and the generator writes that title into the document unescaped. An ampersand or angle bracket in a stand's title therefore breaks well-formedness. There is a second, separate cause. XML does not allow control characters below 0x20 other than tab, LF and CR anywhere in a document, not even as character references. The generator escapes markup in the texts drawn on the plan (object texts, the title block) but passes control characters through, so an escape sequence in a title or an object text also breaks the file.

I'll do two things. The title gets its refused characters replaced by U+FFFD and is then escaped with `toHtmlEscaped`, so what reaches the file is proper XML text. For everything else I'll filter the finished byte buffer just before `write_file_safely` and swap each refused byte for the UTF-8 replacement character. I think filtering the whole output is sound for two reasons. The generator itself should never emit such bytes, so only user text can contain them. Also, in UTF-8 no byte below 0x20 appears inside a multibyte sequence, so a byte-wise scan cannot damage other characters. Catching each text where the canvas draws it would need changes in several places and could easily miss one. DEL and the C1 range are allowed by XML, so I'll leave them alone here.

The test should take a real design, put "Dupont & Fils <SA>" plus a 0x01 byte into one name line and an ESC sequence with a literal quoted "&amp;" into the other, and export it. It should then check three things: the SVG parses, the markup text survives intact, and the title reads as typed with ESC shown as U+FFFD, with "&amp;" kept literally rather than decoded.